The simulated host throws away TAB characters typed into its line editor, though the real host keeps them as text, so bodies with tabs cannot be tested faithfully. I also need a fault, --ignore-logout, where "Q" does not log out, so the client's hang-up path gets exercised.

In ReadLine, every byte below 0x20 that reaches the final filter is skipped. That includes TAB. The client's body check now counts TAB as ordinary text, along with the line breaks, and rejects the other control bytes and DEL. A tabbed body that the client accepts would therefore arrive at this host with its tabs missing. I'll exempt only '\t' from that filter, so the other control bytes are still dropped. A TAB still counts toward the 1024-byte limit and is echoed like any other character. A test should post a body containing tabs and confirm they arrive intact.

MainMenu ends the session whenever the input is exactly "Q". I'm adding an ignoreLogout flag to Faults and an --ignore-logout option. The Q branch will only run when the flag is off. Gating that condition, instead of adding a separate branch, lets "Q" fall through to the later comparisons. It probably ends up wherever unknown input goes, which matches the help text. A test should show that "Q" leaves the line open under the fault, so the client must hang up on its own.